The MPI solver reports .var and .arm file faults with its own generic messages. The one-process solver gives a specific message, place and reason for the same input. A user should see exactly what the one-process solver prints, on the same streams, whichever solver reads the file.

An InputError today holds only a text and a stream, and report() writes that text to that stream. The one-process reader's messages for some faults go to standard output, while the place and the reason belong on standard error. The current class cannot carry that second part. So when the MPI reader catches an InputError on the first process and keeps it in VarShare::error, telling it later would lose the place and reason. I'm adding an optional detail string to the constructor, defaulting to empty so existing throw sites are unchanged, with a detail() accessor. report() will write the message to its stream, write the detail to standard error, and flush both.

The alternative is two separate InputError objects, or folding the detail into the text. Neither works, because the text must go out exactly as given on one stream and the detail on the other. report() has to skip an empty detail. Tests should check that a standard-output error with detail prints the text on stdout and the detail on stderr, and that the MPI path prints the same output as the one-process path.